When files fail to load, or fail during a batch conversion, the user today sees little they can act on. Each refused file pops its own "Load file X failed." box, and a failed conversion only says "the encoder ended with code N". The user cannot tell a missing ffmpeg.exe from a full disk, a read-only output folder, or an unreadable source. What is wanted is one message for all refused files, each named with its cause, and a conversion summary that states the cause in plain words next to the log. The fault-injection tests should pin this down.

The fault-injection tests pin today's behaviour. Adding two probe-failing files shows two separate message boxes, "Load file a failed." and "Load file b failed." A failed conversion is reported through ExpectNamesFailures with a numeric cause such as "the encoder ended with code 4" for a missing engine, or "code 5" for a killed engine or a full disk. The read-only output folder case only checks the prefix "the encoder ended with code". These strings describe how the child process exited, not why, and that is the root of the complaint. The exit code is an internal detail of the encoder wrapper.

The product side is probably changing to map exit causes to words and to fold refusals into one box. The text helper tests show LoadFailedListText and a RefusedFile pair of path and cause. My job in this file is to state the new contract for each injected fault. A missing encoder gives every file " failed. (the encoder could not be started)". A missing engine gives "(the encoder's engine (ffmpeg.exe or ffprobe.exe) is missing)". Both come back as a single text with lines joined by "\n", so the expectation becomes a one-element vector, not two. The conversion summaries then expect "the encoder's engine (ffmpeg.exe or ffprobe.exe) is missing; log: ", "the engine failed" for the killed engine, "the output folder cannot be written (access denied or read-only); log: " for the read-only folder, and "the disk is full; log: " for the full drive. Including the "; log: " suffix pins that the cause comes before the log path rather than replacing it. For the killed engine I keep only "the engine failed", because what follows that phrase may vary with the engine's output.

One edge case matters. A file refused alone is only named, with no cause in parentheses. The Commands test still expects the bare "Load file b failed." for a single refusal. That is why these two-file cases are the ones that show causes. I shouldn't "fix" the single case to carry a cause; the other test files already treat it as intended.

I also want to look at the summary box itself, not just its text. Its wording is now longer, so it may wrap or clip, and a text comparison would not catch that. The MessageBoxAnswerer support is gaining PictureNext, along with icon capture for other tests. So I extend the Convert helper here with an optional picture file name, defaulting to nullptr so existing callers are unchanged. When a name is given, the answerer pictures the first box into that file. I use it only in the read-only folder test, which has the longest cause, writing failure-summary.bmp. I'm choosing an image over a layout assertion because a message box's layout belongs to the system, and a human check of the picture is the honest verification.

Everything else in these tests stays as it is: the output folders stay empty or hold only the surviving files, fingerprints of the sources are unchanged, and the window returns to idle. The change is purely in what the user is told.

What other files must do falls outside this one. InputCorpus needs its Failed helper replaced by a builder that joins refusals. Commands needs the single-versus-many rule and the icons. The file list text tests need the 20-file cap with "... and N more.". I'll check that the wrapper's cause mapping really produces "the engine failed" for a killed engine and not a disk or folder cause.